The controller hands out its job queue, profile database and device link, so command code reaches past the services into raw storage and link internals. Callers such as the devices, keys and macros commands should get what they need through the controller and its services instead.

Today the controller exposes Queue(), Database() and Link() as mutable references. The devices command pulls the link's mode catalogue and zips it against the monitor's entryConnected flags itself. The keys command calls LoadKeyAssignments with the current profile and layer 0 on the database. The macros command calls LoadMacro and LoadMacroEvents directly. The assignment dialog builds a CustomKeyModel from the raw database. The cause is these accessors: each caller learns internals that the services already own.

I am dropping the three accessors. In their place I add a const KeyboardConnected(deviceType) on the controller. It keeps the same loop, bounded by both the catalogue size and the entryConnected size, so a short state vector is still safe. I also add StoredAssignments and AssignmentDialog on KeyAssignmentService, and StoredMacro on MacroEditor, each wrapping the same calls. Keeping these with the services that own the profile and database is better than a thinner forwarding accessor. Every remaining caller of Queue, Database or Link still needs a look, because removing them breaks the build. A test should check that a keyboard reads as connected only when a connected entry's deviceType matches.